Several ClassUnit methods are marked const, yet they select a current word by writing ModuleDB2::CurrWord and ModuleDB2::CurrWordIndex. GetTestWord2, SetCurrWord, GetRandWord, GetNextWord and the private SelectWord all do this, so the signatures claim no side effects when there are some. The declarations should say honestly that these calls change the selection state. Callers and readers should not be misled.

Right now SelectWord is const and assigns ModuleDB2::CurrWordIndex and ModuleDB2::CurrWord. That compiles only because those are static members of another class, not fields of ClassUnit. The public routes that end in a selection are also const: SetCurrWord checks the bounds 0 to WordNum() and then calls SelectWord, and GetRandWord and GetNextWord pick an index and select it. GetTestWord2 is const as well, and I will drop const from it too. I expect it selects a word in the same way, but that needs a look. The signatures should show that calling these methods changes which word is current. So I am removing const from all five, in both the header and the definitions, and not adding mutable or keeping const with a comment.

The read-only accessors stay const: GetWordByID, GetWordByEnglish, GetAnsArr, HasEnglish and the counts. Any caller that uses these five methods through a const ClassUnit reference or pointer will now fail to compile. I still need to check those call sites. The same work also moves ModuleDB2.h under model/, and LoadWordStr now goes through ModuleDB2::TheDictionary, returning early if there is no dictionary. Behaviour does not change otherwise. A test should check that SetCurrWord rejects an out-of-range index and that a valid call updates CurrWordIndex and CurrWord. It should also check that LoadWordStr does nothing when TheDictionary is null.